The sources are formatted inconsistently. Some files wrap at a narrower width than others, some lines run past any sensible limit, and trivial one-line helpers are spread over four lines in one place and written on one line in another. Every edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the whole codebase, tests included, to follow one clang-format style so that formatting is mechanical and diffs show only real changes. Tables that were lined up by hand for readability should keep their layout. No behaviour may change.

In this test file the formatting is uneven. The `branch` helper is a one-statement function spread over four lines. The expected list in the `reverseFreeBranches` test is broken mid-argument at a narrow width. Inside `EveryKindCodeHasItsEnds`, the `traced` lambda sits on one line that runs well past the width the rest of the file keeps to. One entry in the turned-parallel case table is wrapped differently from its neighbours. No single rule produced this.

The fix is to settle on one clang-format style and apply it everywhere. The style I'm aiming for has a wider column limit than the old wrapping. It puts short function bodies on a single line and writes empty constructor bodies as `{}`. It breaks long boolean expressions after `&&` rather than before. With those settings, `branch` collapses to one line, the `EXPECT_EQ` over `numbered` breaks after the first argument and keeps the whole list together, and the overlong lambda opens into a block. The other sources need the same treatment, for example `nameView`, `isVirtualSource`, the `Place` comparison, the `text` accessors and `isPlainTerminal`, and the shell and settings tests. Doing it in one sweep avoids leaving a half-formatted tree that churns again on the next edit.

I could wrap everything by hand to match the new style. I could also loosen the style until it happens to accept the current layout. But the current layout is not consistent enough for any single setting to preserve, so only running the tool makes the result repeatable.

Hand-aligned data tables are the awkward case. The `cases` array in `FollowsTheCellOfTheCodeForTheEndMark` is a long list of `ResolveCase` rows whose layout helps a reader scan the marks and expected ends. Reflowing it would hurt more than it helps. I'll fence that array with `clang-format off` and `clang-format on` so the tool leaves it alone. The same applies to the `kTexts` array in the settings test. I won't fence every table, though. The turned-parallel table in this file is fine once reformatted: the `┢ by ∨` entry simply packs its description and record onto one line and moves the terminal and expected end to the next. Fencing should stay rare so the tool governs almost everything.

Some reflows need care. Wrapped `EXPECT_EQ` calls with a streamed `<<` message must keep the message attached to the same assertion. Lambdas inside braced initializers, like the `ini` store factory, must still produce the same initializer. The same goes for the `std::lower_bound` expression that gets split, and for the `applyFold` parameter list that gets rejoined. These are whitespace-only changes, but I will read each rewrapped expression to confirm that no token moved.

Because the intent is zero behavioural change, no new test is needed. What must hold is that every existing case in this file and the other test files still compiles and asserts exactly what it did: the same inputs, the same expected terminals, the same messages. A later run of clang-format over the tree should then produce no further edits. That is the property worth keeping, ideally enforced by a format check in the build.